In the RLE bitmap decoder, an RLE8 run that starts at or beyond the right edge of the row is not handled as an RLE8 run. It falls into the code meant for RLE4, which splits the value into nibbles. RLE8 runs should always be treated as whole-byte runs. Off-row pixels should be dropped and the column should advance by the run length, so wide or malformed RLE8 files decode predictably.

In `DecodeRle`, the run branch tests `!rle4 && x < width` as one condition. When it holds, it memsets the clamped span, adds `count` to `x` and continues. When it fails, control drops to the loop that calls `put` with alternating high and low nibbles of `value`. That loop is correct for RLE4. But it is also reached by an RLE8 run whose start column `x` is already at or past `width`, so an 8-bit run goes through nibble logic. Whether that writes anything or moves `x` by the same amount depends on how `put` behaves, which I need to check. Either way the intent is muddled.

I'll split the branch on `rle4` first. RLE4 keeps the nibble loop. RLE8 memsets only when `x < width`, still clamped with `min(count, width - x)`, and always advances `x` by `count`. A single `continue` follows both. A test should decode an RLE8 stream with a run that begins past the row width and then an end-of-line or delta code. The pixels that follow should land where expected, and nothing should be written past the row. While I'm nearby, I'll make `v` in `UnpackBitFieldRow` const, which is purely cosmetic.